Writing actions in the table grid, like deleting saved rows or truncating the table, ask for confirmation first. Only after the user says yes do they find out the session cannot do the write, and they get an error. The refusal should come before any question, so the user is never asked about something that cannot happen.

Today `deleteRows` checks for primary keys and then goes straight to the "Confirm Delete" question. `confirmTruncate` refuses only while the grid is busy and then asks the TRUNCATE warning. Whatever in the session state would make the statement fail, probably something the open session holds, shows up only after the user has answered. The same check is being added before the questions in the database, table, drop and rename actions elsewhere, so I call the same shared helper here with `m_bridge` and `m_dialogParent`. I give it the title and message prefix each road already uses for its failure, "Delete Error" with "Failed to delete records: " and "Error" with "Failed to truncate table: ", so the early refusal reads like the late one. I don't write a grid-local check.

One edge case matters. Deleting rows that were never saved only drops them from the grid, so the check applies only when `touchesSavedRows` is true. The truncate check goes after the busy refusal. Tests should pin down that on each of these roads nothing reaches the user's asked boxes and an error is shown instead. They should also check that deleting unsaved rows still works.